Each small dialog builds its own Help, Cancel and OK speed buttons in the button column. The counterweight, hook edit, crane load data and outrigger base dialogs all repeat the same names and offsets. The placement should live in one place so these dialogs cannot drift apart.

In TFormCounterweight's constructor I compute bottom as the column height minus 8. From that I place spHelp at top 8, sbCancel at bottom minus two ButtonHeights minus 4, and sbOK at bottom minus one ButtonHeight. TFormHookEdit, TFormCraneLoadDataNew and TFormOutriggerbase do exactly the same, so any tweak to the spacing has to be made four times. I'll move that into a shared helper next to NewSpeedButton. It returns a small struct holding the Help, Cancel and OK pointers. A struct is better than three out-parameters or three separate helpers because each dialog still assigns its own member fields and keeps its own connects.

The order matters. bottom must still be read from the column's height at the moment the helper runs, so the call stays where the old code was. spHelp->hide() has to come after the assignment. Outriggerbase still places its own Add and Delete buttons, now after the others, which is fine because they sit at fixed tops. A test should check that the names, glyphs and y positions are the same as before.